The first wizard page goes by different names in different places. The view is "FirstPage", its controller is "VhdInputDialog" even though it handles VMDK too, and the mode page is "DriveParsingModes" / "ModePage". The pages should be named consistently after what they do, so the view/controller pairing is obvious and the code is easier to navigate.

In the wizard header, Wizard forward-declares FirstPage, holds it in a unique_ptr named firstWindow_, and exposes it through firstWindow(). The view wraps app::VhdInputDialog, which Application returns from firstPage(). The mismatch is purely in naming: the controller is named after one file format and a dialog, while the view is named after its position. I'm renaming both halves to ImagePage, one in vdrec::app and one in vdrec::gui. The namespaces keep them apart, so there's no need for suffixes like "View" or "Controller". The mode page gets the same treatment and becomes ScanModePage in both layers.

In this header, only the forward declaration, the accessor's return type and the member type change. I'm keeping the firstWindow() and firstWindow_ names so that callers stay unchanged. The wizard source, Application, the moved files and their includes all have to follow. Build files probably also list the old file names and still need a look. No behaviour changes, so the existing tests only need their type names and includes updated, and they should still pass and pin down that nothing changed.